The wrapping of long calls in the skin painting code no longer matches the project's formatter settings, which appear to allow a wider line than this code was wrapped for. Rewrap the call so it follows the current style. This keeps later formatter runs from producing noise, and behaviour must not change.

In PaintSkinnedBorder, when mask.MaskType is 1 and the background bitmap is ready, CopyPixels copies the ground from bg.Bmp into the cache before the mask is mixed in. The call is split after its sixth argument. That looks like wrapping for a narrower column than the project now uses. The same kind of wrapping shows up in other places that change with this one, such as PaintSkinItemFast, PaintSkinItemToDC, DrawListImageToDC and PaintButtonGlyph. So the likely cause is a changed column limit in the formatter settings, and the fix is to rerun the formatter, not to hand-edit.

I pull cache->Width() - r.Left back onto the first line and leave only r.Height() on the wrapped line. The arguments, their order and the else branch that calls FillBorderStrips all stay as they are, so the work is whitespace only. I will run the formatter across the tree, not hand-edit each site, so the files stay consistent. No new test is needed. The existing tests should still pass, and a formatter check should report nothing left to change.